Cancelling the current download only works reliably once a track's body is arriving. A cancel pressed as the track name appears, before the first byte, between a site's page and its file, or partway through a chain of matching sites can let more requests go out, leave a temporary file behind, or disturb the next queued track. Closing the window mid-track can also leave a partial file. Pressing cancel at any moment should end the current track quietly: nothing more fetched, nothing kept in the music or temp folders, no message box, and the next queued track still downloads.

Today a track is fetched by blocking calls. `transferTrackFile` takes a socket and a slot, calls `http::getUrl`, and afterwards decides the track was cancelled only if `http::slotRecord(slot).state` reads Cancelled. The window's cancel button goes through `downloads::cancelDownload(downloadControls())`, and the pump timer through `downloads::pumpDownloadQueue`. The only cancel tests are one that cancels mid-body and one in tst_downloads that cancels before any head. Nothing covers the gaps between requests.

I think the cause is that the cancel lives on the http slot, which describes one request. A cancel that lands between a resolver's page and the file request, or after the last byte but before the caller resumes, is probably lost when the next request reuses the slot, so the resolver carries on. Checking the slot state more often would not fix this, because that state belongs to whichever request is current. The stop has to belong to the track. So I am giving each track a job that holds the socket, the slot and a stopped flag. Cancelling it sets the flag, cancels the slot and closes the socket. Every fetch for the track checks the flag before it starts and again after it returns, and deletes its target file if the track was stopped. The fetches become coroutines driven by a pump object the window owns, and the window's timer and cancel handlers just wake or cancel that pump. The rest of that work is in the transfer code, the window and tst_downloads, where the helpers now wait on the coroutines.

In this file, the old `choiceAndCancelDuringAStep` checked that a cancelled step had not yet returned when the next tick came. That checks how the blocking code worked, not what the user sees. I am renaming it to `choiceAndCancelDuringATrack` and recording two numbers. The first is whether the pump is busy when the choice is queued. The second is the queue count after a cancel followed by a forced tick. Both should be 1. A stalled script, a head promising more bytes then silence, becomes a member because the closing test needs it too. The file-size check on "next track" goes; the file's name is the point.

The new data-driven `cancelAtAnyMomentEndsTheTrack` cancels at the first emission of a chosen signal. Moment 0 is when the current-download field's text changes. Moment 1 is when the server receives a request, covering both a plain file and the first of two matching sites. Moment 2 is when the download slot finishes, which lands between a site's page and its file. `std::exchange` makes sure only the first emission clicks. The test pins the exact request lines from that point on: the cancelled track's requests, then only "GET /After.mp3 HTTP/1.1". It also checks that no box appeared and that the temp folder is empty. The first row expects no request at all for the cancelled track.

A last test closes the window mid-body. It checks that the .tmp file exists first, then resets the window and flushes posted events so the ended request resumes its caller after the window is gone. After that there should be no music files and no boxes. It must run last, since the window cannot come back.

That is why `cleanup` now accepts a null `m_window`, and `<utility>` comes in for `std::exchange`.